A loan notice such as a Notice of Default can be opened, previewed and printed for a loan that owes nothing on the report date. The notice's arrears are worked out from the previous day. If a payment made today has already cleared them, the letter still goes out and can still offer the arrears administration fee. Choosing such a loan should be refused with an error that names the loan, says it is not in arrears today with TOTAL Arrears of zero, and says there is no notice to send. Otherwise a borrower who has just paid gets a default letter and possibly a fee.

Today the arrears table is built entirely inside `DrawArrearsTable`. It finds the local transaction day for the date and returns quietly if there is none. It starts a running total from `TotalInstallmentPenalties`, adds an admin fee transaction found by `PartialLocate` on the date, and adds the arrears, meaning `Balance - ShadowBalance` clamped at zero. It prints each line as it goes. No other code can learn the TOTAL Arrears figure without drawing it, so the notice dialog has no way to tell that a loan owes nothing before it prints a letter.

I'll separate the calculation from the drawing. `ArrearsDetailsOn` returns an optional bundle of the total, the admin fee transaction pointer and the arrears amount. It returns nullopt when the ledger has no day for the date. `DrawArrearsTable` then only formats that bundle, so the printed table and the new check cannot disagree. On top of it sits `NoArrearsOn`, which reports true when there is no day at all or when the total formats to the same text as a zero `Currency`. I compare formatted money rather than raw values on purpose. A total that rounds to $0.00 would print as "TOTAL Arrears $0.00", and the refusal message quotes that same figure, so both should follow the printed text. A missing ledger day also counts as no arrears, since the table would draw nothing.

The loan notice's `ValidateParameters` calls `NoArrearsOn` with the report `Date()` after the base validation passes. If the check is true, it asks an Ok-only error prompt that names the loan number, the zero total and `ReportTitle()`, then fails. A reworked `DrawBody` reads `FeeApplied()` as an accessor instead of the old `feeApplied_` member; the details of that rework still need a look. The bulk payment-change run also needs a look, because it now skips loans whose ledger lacks today or yesterday.

Tests should check that choosing a loan with a zero total on the date is refused with exactly that message, and that no fee is charged or letter printed. They should check that a loan in arrears still passes. A regression check should confirm that the drawn table, covering the fee line, the arrears line and the bold TOTAL, is unchanged for a loan that has an admin fee.